Code inside anonymous namespaces is indented one extra level, against the style the rest of the project is moving to. Running the project's formatter over these benchmark and test sources rewrites nearly every line, so real edits get buried in whitespace noise and reviews are harder than they need to be. Bring these files into line with the formatting rules: namespace contents flush left, plus the small tidy-ups the formatter makes, such as ordering using-declarations. Nothing in how the programs behave, what they measure or what they print should change.

This file has a hand-indented anonymous namespace. Inside it sit the Clock alias, reportsPerTransfer, which counts the reports one package transfer sends; the Case struct, which holds a name, the TransferTimings, and the best time and run count; and the Driver class. Driver runs each case's transfers from a one-millisecond juce::Timer inside the message loop. It waits for the Ready screen with a valid package, presses OK to start, and times each transfer until the session reaches Complete or Failed. It calls fail if the controller does not reach Ready within 30 s or a transfer ends on Failed, then stops the dispatch loop when every case has run. All of this is indented four spaces more than the namespace needs.

The problem is only layout. The formatter wants namespace contents at column zero, and this file and its neighbours don't match. Each time someone formats a file they touch, the whole body shifts, and an unrelated re-indent hides the real change. The other benchmark and test sources have the same indentation. They also have a few other spots the formatter rewrites: using-declarations not in alphabetical order, a lambda with its opening brace on its own line, and constexpr lines padded to align their equals signs.

I could instead set the formatter to indent namespace bodies and leave these files alone. I don't want that. An anonymous namespace wrapping nearly a whole file adds one indent level to everything and buys nothing. Driver's timerCallback is already nested several levels deep, and the extra level pushes the long UpdateSession construction further right. Flush-left contents are also the more common convention. So I reformat the affected files in one pass rather than piecemeal, which keeps the noise in a single change instead of spreading it over later ones.

The risk is small but worth checking. Every token in this file must stay the same; only leading whitespace moves. The namespace's closing brace stays at column zero, comments move with the code they describe, and the continuation line of the make_unique call still lines up under its first argument. Reordering the using-declarations elsewhere, such as makePackage and payload from benchpackage, is harmless because each one names an independent symbol. Dropping the alignment padding on the Ready, Complete and Failed constants changes nothing either. I won't fix or reword anything else while I'm in these files, so the change stays purely mechanical.

Nothing else needs to change to make this work. The same reformat applies to the sibling benchmark files and the session test file. Other sources with the old indentation probably exist and still need a look. Whether CI checks formatting is a separate question I'll look into. Without such a check, files will drift back the next time someone indents by hand.

No new behavioural test is needed, because behaviour doesn't change. What should be checked is that everything builds exactly as before and the existing session tests, which run one at a time, still pass. A formatter dry run over the touched files should then report no further changes, confirming the layout now matches the rules. For extra assurance I can compare each file's old and new versions with whitespace ignored and expect no differences except the reordered using-declarations and the lambda's opening brace joining its line.